The font dialog that users see today is Qt's full font chooser. It offers size, style and effects, and its buttons are in English. Callers only ever want the face name, and some keep just the family anyway. I want a dialog in Slovak, titled "Písmo", that offers face names only. It should have OK, Zrušiť and Použiť buttons, and a chosen face should change only the font's family, never its size or boldness.

Today ExecuteFontDialog takes a sizeAndStyle flag. When the dialog is shown, it calls QFontDialog::getFont, and then either copies the whole chosen font or only setFamily from it, depending on the flag. In test mode it pops a queued QFont. Because of this, the shown dialog offers size and style controls even when they are ignored, and it isn't in Slovak. I'll drop the flag completely, since only the face should ever change. Instead I'll run a family-only dialog built from the current family and read back its Family() when it is accepted. Test mode keeps its queue but takes only the family of the queued font.

I'll treat an empty family as Cancel. That also covers an empty test queue and a rejected dialog. The log entry records the family, or an empty string on Cancel. The header comment and the setNextFont description need updating, and every caller that passes sizeAndStyle needs a look. A test should drive the shown dialog with test mode off. It should check the title, that there are no combo, spin, check or line-edit controls, the button texts, and that the face list holds every family with the starting one selected. Použiť must do nothing. OK must change the family and keep the point size and boldness.